The stats command's source file does not match the project's formatter output. Several lines run past the column limit: the one-line `per_commit` helper, the `row` signature, the table header print, the corrupt-lines warning and one chain of padded columns. The argument block passed to `json_text` in `run_stats` is also indented one level off from its opening brace. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the file formatted the way the formatter wants it, with no change to what the command prints, so later reviews show only real changes.

Today the file compiles and behaves correctly, but its layout drifts from what the formatter produces. The compact `per_commit` definition sits on a single line that is too long. The `row` function's parameter list and its long return expression both overrun. In `print_text`, the header print and the warning about lines of .tamrik/log.jsonl that are not records are each one long line. In `run_stats`, the initializer list handed to `json_text` has its continuation lines aligned a couple of columns to the right of where the formatter aligns them under the first brace.

I could wrap the lines by eye, but then the next formatter run might choose different break points and create churn all over again. So I am taking exactly the formatter's output. That means the function body moves onto its own lines, the `most` parameter moves to a continuation aligned under the first parameter, and the input and output token columns sit on separate lines of the concatenation. The header literal moves onto its own line after `header +`, and the warning's literal continues under the `std::to_string` call. The `json_text` block is shifted left to line up under the opening brace.

None of this should touch behaviour, and I check for that as I go. No string literal is split or edited, so the header text, the warning text and the " / " separators stay byte-for-byte the same. The column widths passed to `padded` (9, 11, 10, 13, 12, 13) stay put. The `per_commit` zero-commit guard returning "-" is unchanged. The keys and values in the JSON object stay in the same order, with the same indent argument of 2.

The same formatter pass probably reaches other files too, such as tests and fixtures with long initializer lists and wrapped calls. Those need the same rule: only whitespace and line breaks move. One place needs care: in a test fixture, an adjacent string-literal pair gets split across lines. Adjacent literals still concatenate, so the resulting string is identical.

For tests, nothing new is needed. The existing stats tests, both the text table and the JSON output, should pass without any edits, and that is the real check that nothing moved except whitespace. Running the formatter in check mode over the file afterwards should report no differences. If the project wires such a check into its build, that is what keeps this from drifting again.